The CodeTablesLocation setting in kiv.ini is written Windows-style, with backslashes, relative to the data folder, or left empty. The program needs to turn it into a real folder on Linux in both portable and installed modes. Empty should mean the engine's Tables folder. Absolute paths should also work, so users' existing ini files keep pointing at their code tables.

Right now MainWindow::readConfiguration hands buildFolders the bare data folder string together with settings().codeTablesFolder, so working out where the tables live is left to the caller. I want one place in ProgramPaths that owns this rule, next to pluginsFolder and the other engine subfolders. The rule is simple. An empty location gives engineFolder() + "Tables/". Otherwise every backslash becomes a slash. If the result starts with '/', it is absolute and used as is; if not, it is appended to dataFolder_. asFolder then makes sure there is a trailing slash. In installed mode this makes relative locations resolve under the user's XDG data folder, not the shared one.

The empty check has to come before rel.front() is called. A leading backslash counts as absolute only after the conversion. buildFolders now takes paths_, so its signature and body need a look. I'll also add templates, colors, settings and parts accessors alongside. Tests should cover empty, a relative path with a trailing backslash, a relative path without one, an absolute slash path and an absolute backslash path, each in both modes.